Formatting across the simulator sources is inconsistent. Some functions put the opening brace on the signature line, some one-liners sit on a single line, trailing comments use two spaces, and initializer lists wrap unevenly. Bring this file, the VCD trace code, into line with the project's single formatting style so that formatter runs stop producing noise and reviews only show real changes. Behaviour must not change.

VcdTrace currently mixes styles. wire_code is a one-line function body. The constructor, set and text open their braces on the same line as the signature. The comment after `initial_[wire] = level;` is preceded by two spaces. The other sources in the simulator, the GPIO board and the FUSE node table, are being moved to one style: function braces go on their own line, short functions are expanded onto separate lines, and trailing comments get a single space. This file should match. I am applying the style the formatter would produce rather than hand-picking a local convention. That way the next automated run leaves the file alone.

Nothing semantic moves. The member initializer list for wires_, initial_, current_ and timescale_ keeps its order and fits on one line, so only the constructor's brace shifts. The resize calls, the time-zero shortcut into the $dumpvars state, and the change recording all stay exactly as they are. The risk is an accidental edit that slips in alongside the whitespace, so I will check that each change is purely whitespace or line breaks. No new test is needed. The existing VCD output tests should pass unchanged, and the best check is that the formatter reports this file clean.